The item list should tell users how long each auction has left, in Japanese: "終了まであと" followed by a count of days, hours or minutes, or "終了" once the end falls within the current minute. The count should follow calendar boundaries, as a calendar does.

Today the file builds the 情報 window text in changeReport and runs BulkRefresh, but nothing turns an end time into a caption for the list. I am adding timeLeftCaption(now, end) next to changeReport and declaring it in the header, so the list code and tests can call it without a running refresh. The list's drawing code still needs a look to see where it should call this.

The count works by calendar units, not by elapsed time. A plain subtraction of seconds, rounded down to the largest unit, is the obvious way, but it is not what is asked for. Instead I compare date().daysTo first, then the hour fields, then the minute fields. The first of these that is not zero gives the caption, and if all three are zero the caption is "終了". So 23:55 today against 00:05 tomorrow reads "あと1日", and 10:59 against 11:01 reads "あと1時間". Tests should pin down those two boundary cases, a plain minutes case, and "終了" for an end inside the current minute.